Catalog functions lock the connection piecemeal. Each helper briefly takes the lock around its own server query and drops it before building rows from the result and storing them on the statement. Another thread sharing the connection can slip in between a catalog function's queries, or between a query and the rows built from it. A whole catalog call should run under the connection's lock from start to finish, so its results stay consistent.

Today the helpers that talk to the server each open a scope with LockUnlessHeld on dbc->lock just around the call: keys_as_result around norvik_list_dbkeys, norvik_list_dbcolumns around norvik_list_fields and around both catalog_query calls, and likewise list_catalogs, norvik_tables and the privilege lists. The lock is released as soon as the query returns, yet the result is then read, turned into rows and hung on stmt->result unprotected. Calls like norvik_list_dbcolumns issue two queries, SHOW COLUMNS and a LIMIT 0 select, with a gap between them. The header comment even says norvik_list_dbcolumns "takes the connection's lock itself". I want to lock once in each public dispatch function (NorvikTables, NorvikColumns and so on) with a std::lock_guard on DbcMutex before catalog_start. That makes the clearing, the queries and the row building one critical section.

With one lock at the top, nested "lock unless held" guards in the helpers become pointless, and keeping them would hide a missing outer lock. So I replace them with a check: an inline assert_catalog_lock in the catalog header that asserts dbc->lock.held_by_caller(). It needs cassert, and its parameter is marked maybe_unused so release builds don't warn. catalog_query asserts too, which covers every query sent through it. The comment on norvik_list_dbcolumns must now say the caller holds the lock, and the catalog_start comment should mention it. Every dispatch entry point needs the guard, including the ones further down such as the key, procedure and statistics functions. A debug test should call each catalog function and confirm that no assertion fires. It should also confirm that calling a helper without the lock does trip the assertion.